The recent-projects delegate reaches back into the list widget for the item data key that tells it which kind of project a row is, so the delegate cannot stand on its own. The key should belong to the delegate that reads it, and the list, its tests and any other user should refer to it there.

Right now PreviousProjectsList declares kindRole as Qt::UserRole. RecentProjectDelegate::paint reads the project kind with PreviousProjectsList::kindRole to pick the logo, which is why the delegate's source includes previous_projects_list.h. The dependency points the wrong way. The delegate defines how a row is drawn, and the list only fills items for it. I'm moving the constant into RecentProjectDelegate, with a comment saying it holds a ProjectType as an int, and dropping the include of the list's header from the delegate. The list's _showMatching then sets the data through RecentProjectDelegate::kindRole. The value stays Qt::UserRole, so stored data and painting behave the same.

The test compares the kind of each shown row against ProjectType::tiger and ProjectType::java. It needs the delegate's header included and has to use the new name. It should keep checking that each row carries the right kind under that role, because that is what ties filling the list to the logo the delegate draws. Any other code that still refers to PreviousProjectsList::kindRole needs a look as well, since that name will no longer exist.